Every time the program starts with the book it carries inside itself, it assembles every paragraph's text from the book's words. That text never changes, so the work is repeated for nothing and delays startup. The texts for the carried book should be prepared once, when the program is built, and read in place at load time. If that prepared table is damaged or was made for a different book, loading must still succeed by assembling the texts as it does today.

Today `Book::Load` checks the magic, sets up the image (copied, or read in place when `lasting`), runs `Locate`, and then always calls `AssembleEveryParagraph` to fill `assembled_`. For a file loaded from disk that is reasonable. For the book compiled into the program it is wasted work, because the same text could be produced at build time. I will add a second `FromLastingFile` overload that also takes a span of premade texts, and thread that span through `Load`. When the span is non-empty and `ReadPremadeTexts` accepts it, `assembled_` points at those bytes where they lie. Otherwise assembly runs as before. I keep premade texts on the lasting path only, because the bytes must outlive the book for `AssembledTexts` to keep a span into them. `FromFile` and the existing lasting overload pass an empty span, so their behaviour is unchanged.

`AssembledTexts` needs a span alongside `chars_`, plus a `Chars()` accessor that prefers that span, and the shell callers should pass `EmbeddedBookTexts()`. Tests should check three things. First, premade texts that match the book give the same `Text`, `Has` and cut flags as freshly assembled ones. Second, an empty, truncated or foreign table quietly falls back to assembly. Third, a moved book still reads the premade texts correctly.